The FAT test disk helper gives up or misbehaves on hosts that can actually run it, and gives little help when it fails. It insists on a `fusermount` binary, so machines with only FUSE 3 tools are turned away. It trusts any openable /dev/fuse node, even one that is not the real FUSE device. It can dump the entire fusefat output into the skip reason. Teardown does not try FUSE 3's unmount either. The fixture should run wherever fusefat and mkfs.fat work, explain skips clearly and briefly, and always unmount cleanly.

Right now the TFatDisk constructor opens /dev/fuse and only checks that the open succeeds. It then requires three tools on the PATH: fusefat, mkfs.fat and fusermount. If the mount fails, why_ is set to the whole of mount.output. The destructor runs `fusermount -u`, and if that fails it falls back to `umount -l`. The problems come from these assumptions. A container or sandbox can hand over a /dev/fuse node that opens but is not the FUSE character device, so the check passes and the later mount fails in a confusing way. Newer distributions ship fusermount3 instead of fusermount, so the tool loop wrongly rules out a host that works.

For the device I mean to fstat the open descriptor and require a character device with major 10 and minor 229. Checking the descriptor, not the path, means I check the node that actually opened. That needs sys/sysmacros.h for major/minor. Both failure paths share one message. It reports strerror when the open fails and "is not the FUSE device" otherwise, and it still points to passing --device /dev/fuse. In the second case the descriptor is open, so I must close it before returning.

I take fusermount out of the required tools and drop "fuse" from the deps.sh hint. Unmounting is only needed for teardown, and there the chain becomes fusermount, then fusermount3, then umount -l. Probing for either binary up front would only duplicate that fallback. The quoted path goes into a local so the command stays readable. tools/deps.sh probably needs a look so its install list matches the new hint.

For the mount failure message I keep only the last 400 characters of the output and put "..." in front. The std::min guard keeps substr in range when the output is shorter than 400, and the end of fusefat's output is usually where the error is. That needs <algorithm>. A test should pin down three things: a non-FUSE node at /dev/fuse gives the "not the FUSE device" skip and no descriptor is leaked; a host with only fusermount3 still mounts and unmounts; and a long fusefat error is cut to its tail.